When the console lists the files a run would change, it prints each file's diff. If a file cannot be compared, for example because memory runs out, the error escapes and the listing ends. Every file should still be listed, with a short note saying why no diff is shown. Names must print so they cannot be mistaken for diff header lines.

Right now `ConsoleObserver::resultLine` streams whatever string `m_diff(m_changedSource, path)` returns. That means the whole diff text is built in memory first. Nothing in this function catches an exception from the callback, so a throw leaves the listing unfinished. I'll change the callback to write into `m_out` itself and return a reason string, which is empty when the diff was written. I'm catching errors here rather than letting them propagate because the file is still one the run would write. One file's failure should not end the listing. `std::bad_alloc` gets its own plain message, "not enough memory to compare this file", because its `what()` is not useful. Any other `std::exception` reports `what()`.

When the reason is not empty, I print the name through `job::DiffPathName` and then "(no diff: reason)". This way a name containing a newline or something like "+++" cannot pass for a header. The code that sets up `m_diff`, probably elsewhere in the CLI, has to follow the new signature. A test should pin four things: a throwing diff still lists the quoted name with its reason, the memory case shows its message, an empty reason adds nothing, and the output without a diff callback is unchanged.